Every kind of embedded rich-text record gets its own subclass today. Each subclass passes a fixed size and an image index into the base record node, overrides the body writer to list its fixed fields, and overrides the label maker. Most of these subclasses differ only in data: a field table, a fixed size, an image, a label pattern. Adding or fixing a record kind therefore means writing boilerplate classes. I want a record node to be driven by a description of its kind. Simple kinds should then need no code of their own, and odd kinds should still be able to supply custom behaviour.

Right now the record node's constructor takes a family, a raw fixedSize, and an imageIndex. Both numbers default to zero, and zero means a generic record. The base WriteBody returns only the header size. MakeLabel writes a generic label that names the signature. Everything beyond that lives in subclasses, because WriteBody, Has, At, the cursor operations, WriteFixed and StopAt are all protected. The only way to give a record real fields is to derive from the node. The other record files show how repetitive this gets. The Document record, the link records and the field records each declare a FixedField table and then wrap it in a class.

I'll replace the two numbers with a pointer to a RecordKind. The kind carries fixedSize, image, fields, a label rule with its label text and labelAt offset, and optionally a body writer and a makeLabel hook. A null kind keeps today's meaning: the generic record of its family, whose body starts at its end. The constructor derives fixedSize_ and imageIndex_ from the kind, or uses 0 without one, so existing uses of those members keep working. I'm choosing data over another layer of virtual overrides because the tables can then be constexpr arrays that are registered by scope. The per-file kinds lists in the other files already take this form. Anything a table can't express goes into plain functions that receive the node, such as the field record's name offset, which depends on several length words. That is why the helpers those functions need have to become public: Size, At, Has, the cursor calls, WriteFixed, WriteFixedAt and StopAt. WriteBody itself stays protected and virtual, so any remaining subclasses still compile.

Label rules cover Fixed (the label text as is), Number (a u16 read at labelAt), ObjectName (a name of a given length stored right after the fixed part, clipped to the record's size, and the plain label when the name is empty), and Custom (the hook). The kind's WriteBody writes the fixed rows first. If they stop short, it returns 0 so the rest is shown as remaining data. It then calls the kind's body if there is one, and otherwise reports the cursor, or at least the header size.

Tables now contain group rows and text rows, and the text rows use length words at their own offsets. So WriteFixed has to recurse. WriteFixedAt takes a base offset for array entries, and a shared `written` end is passed through the recursion in WriteRows so that a stop inside a group still stops the whole record. A group opens and closes its own field even when it stops early. I need to check that every existing caller of the old constructor signature gets updated, including factories that passed a size and an image.

Tests should pin a few things down. A generic record still labels itself by signature and covers only its header. A Fixed kind gets its label and its image. An ObjectName kind whose length word points past the record is clipped and does not over-read. A kind whose fixed part is truncated stops at the first missing row. A group row inside an array entry stops correctly when cut short.